Adding messages to a Squish base gets slower as the base builds up free frames. Before reusing a free frame, every add reads and checks the whole free chain from the data file again, even when many adds happen in a row under one lock and nothing else can touch the base. Bulk tossing into large, fragmented areas pays for this on every message. The chain should be trusted once per lock and follow this object's own changes, with the same frame choices and on-disk results as today. Anything doubtful should still lead to a fresh read.

Today FindFreeFrame does two jobs in one loop over the chain. It reads each frame header from header_.free_frame onward, checks that prev links back, that the type is kFrameFree and that the walk stays under a step limit worked out from end_frame. It also picks the first frame with frame_length at least need that ends cleanly, and records the frames before and after it. It only answers yes if the whole chain is sound and ends at last_free_frame. AddLocked calls this for every message, so a batch of adds re-reads the same headers many times.

While lock_count_ is above zero no other program changes the base, so the chain read once stays valid apart from this object's own writes. I split the walk into ReadFreeChain, which only collects offsets and headers and checks soundness. FindFreeFrame then does first fit over a vector, either a chain kept in memory or one just read. It still sets choice->before and choice->after from the neighbours and still keeps MsgBErr.

The hard part is keeping the kept chain truthful. Patching it at each call site would be fragile. Instead I route every .sqd write through one WriteSqd, which compares the written range with each kept header. A write that is exactly one frame header at a kept offset and decodes as a free frame replaces that link's header. Any other overlap, or any failed write, drops the chain. Attributing a write to one link only works if no two kept headers share a byte, so HeadersApart must hold before I keep a chain; otherwise I use the read copy once and keep nothing. I considered simply dropping the chain on every write. That would be simpler, but an add rewrites its neighbours' headers, so nothing would survive to the next add.

Two changes happen outside the write hook. When AddLocked reuses a frame, I remove that link from the kept chain before the message bytes go over it. Otherwise the write would overlap a kept header and drop the chain. If the offset is missing, something is off and I forget the chain. The neighbour header rewrites that follow then update their own links through WriteSqd. In DeleteLocked, after the freed frame's header is written, I append it to the kept chain. This assumes the delete links it at the tail. I still need to check that code, but it doesn't matter much. Every FindFreeFrame with a kept chain first runs ChainAgrees against header_.free_frame and last_free_frame and against the prev/next links. If the kept chain disagrees in any way, it is dropped and read again, so a wrong guess costs a read rather than corruption.

Anything that loses the chain's state has to forget it. Every failure path that restores header_ from saved in AddLocked and DeleteLocked also calls ForgetFreeChain, because what is on disk may now differ from memory. The last Unlock forgets it too, before releasing the region, since other programs may change the base from then on. WriteHeader and the frame header writers switch to WriteSqd, and the header needs the new members and a vector include.

Tests should show the same frame choices, and the same chain on disk, with and without the kept chain: a run of adds and deletes under one lock, checked against a fresh ReadFreeChain afterwards. A frame freed and reused within one lock should work. A base whose free headers overlap should still be handled by reading each time. After Unlock, a change made by another handle to the free chain should be seen by the next add. A failed write should leave the next add reading the chain from disk.